Applicant history fails when the data lives on the database server instead of the local file. Loading a person's history uses an SQL comparison that only the file database accepts, so history lookups that include records filed under an earlier form of the ID number break on the server. Restoring an earlier version issues file-only transaction statements by hand and repeats the rollback handling at every exit. Both load and restore need to work the same way against either backend, and restore must still record its change source and roll back cleanly on any failure.

Today `ApplicantHistory::load` builds its query with `z_zjhm IS NOT person` in the subquery that finds earlier forms of the ID number. The file database treats that as a null-aware inequality. The server does not accept `IS NOT` between two values and spells the same test `IS DISTINCT FROM`. So the query only works on one backend. `restore` has a second file-only piece: it opens with `BEGIN IMMEDIATE`, then calls `setChangeSource` and `clearChangeSource` itself. It has a `failed` lambda plus two separate hand-written `ROLLBACK` paths, and only the file database understands that begin statement.

There is already a `ChangeTransaction` type in the edit code. It takes the database, begins with a source string, commits, and can report `isServer(db)`. I'll use it in `restore`. `begin(RestoreSource, error)` replaces the begin and the set-source step, and `commit(error)` replaces the clear-source and COMMIT. Any early return before commit should leave the rollback to the object. I need to check that its destructor actually rolls back when `commit` hasn't run, because the plain `return fail(q, error)` after a failed exec relies on that. That is better than adding another `isServer` branch inside `restore`: the edit path presumably already handles both backends correctly, and the duplicated rollback code goes away.

For the history query I only need to change the comparison operator, so `isServer(db)` picking between `IS DISTINCT FROM` and `IS NOT` is the smallest fix. Both operators treat NULL as a value, so for a NULL `z_zjhm` the results match on either backend. I'll add a comment explaining the choice. The two bind values and the `ORDER BY id` stay as they are. The caller doesn't need to change.

Tests should check three things on each backend. First, a person whose number was updated from an older form gets the history entries filed under both numbers. Second, a successful restore writes a history row tagged with the restore source and leaves no source set afterwards. Third, a restore whose update fails leaves the row unchanged and no transaction open, so a later write still succeeds.